The command rejects `-stile` as an unknown option ("liq: -stile non e' un'opzione di questo comando."), even right after a valid `-style=fusion`. Italian-speaking users naturally type `-stile` for the widget style. It should be accepted like `-style`, so that this spelling is no longer turned away with the option listing.

The table in `RigaDiComando.HelpListsTheOptionsAndAnUnknownArgumentIsRefusedWithThem` pairs argument lists with an exit code of 64 and the refusal message. One entry feeds `-style=fusion` followed by `-stile` and expects the message "liq: -stile non e' un'opzione di questo comando." That entry records the current behaviour: only `-style` and `-style=` count as the style option, and any other spelling falls through to the unknown-argument path. Once `-stile` is recognised in the argument handling, this expectation is simply wrong, so I drop the entry rather than rewrite its message.

The rest of the table still holds and should stay as it is. `--versione`, `archivio.mdb`, `--server` after `-platform offscreen`, and `-reverse=si` are still refused with code 64. A bare `-style` still reports "manca il valore dell'opzione -style." I don't want the new spelling to make similar-looking arguments slip through. Whether a bare `-stile` needs its own missing-value message still needs a look in the parser.

A positive case belongs wherever accepted arguments are tested. It should show that `-stile` with a value behaves like `-style` and is not refused.